The post window sends whatever it is given, and it has three gaps. If the subject or body holds a character the chosen posting code (for example JIS) cannot carry, the user is not asked what to do. There is no way to open the window as a supersede of one's own article, carrying over its fields and the Supersedes header. A post whose outcome is unknown gets a fresh Message-ID on retry, so it can end up on the server twice. Posting should handle all three cases.

Right now Send() asks for confirmation, then snapshots Form() and settings_ as const and posts them unchanged. Nothing checks whether the text fits the kanji code, nothing sets a cancel secret, nothing marks a supersede, and nothing reuses an id when the post fails. I make form and settings mutable copies taken after the confirmation, so any adjustment applies only to this one send. If UncarriedCharacter finds a character the code can't carry, dialogs_.AskUncarried offers three choices. Utf8 switches settings.PostKanjiCode to Utf8. Replace sets form.replaceUncarried. Cancel returns false and posts nothing. I adjust the copies rather than settings_, so the user's configured code stays as it was.

Next, if a cancelSecret_ provider is set, I derive form.cancelSecret from the address in settings. If supersedes_ is set, MakeSupersede adds the Supersedes header with that secret. Both use the settings and form as they stand after the uncarried question. form.messageId takes unansweredId_. When the outcome is not posted but maybePosted, and it has a postedId, I keep that id so the retry sends the same Message-ID and the server can refuse a duplicate. A clean refusal leaves the stored id alone. SetSupersedeFields builds a draft from the original header and body, fills the follow-up fields and Reply-To, and records supersedes_.

The dialog needs a QtDialogs implementation and fake dialogs for tests. Tests should post with JIS and a circled digit, then read the article back for each choice: UTF-8 comes through exactly, Replace shows 〓, and Cancel leaves no article. Supersede and cancel of one's own article should also be checked against the server.